Today the deployment settings keep each database connection as a loose set of flat fields: server, port, database, TLS mode as free text, and root certificate, plus one shared user and password. The connection setup then turns the mode strings back into an enum through its own fallback helper. The same connection data is therefore described and checked in two places, and a typo in the TLS word is only caught because the loader validates it separately. Each connection's stored defaults should be held as one typed value, so a bad TLS mode is refused once, at load time, and the setup has nothing left to reinterpret.

Right now Settings holds flat fields for conJov: server, port, database, sslMode and sslRootCert. It holds matching directory* fields for conJovMob, and one shared user and password. The TLS modes are QStrings that load() lowercases and checks with isSslMode. TdmCon then maps them to PgConnection::SslMode through a local sslModeOf with a fallback. TdmCon sets host, port, database, user, password, mode and root certificate one call at a time on each connection. That is a second translation of something already validated, and the fallback there can never fire for a checked file. It is dead logic that could drift from the loader.

A connection-parameters type and the parse/name functions for the TLS mode are already available, and PgConnection accepts them in one setParams call. So I am replacing both groups of fields with two jov::db::ConnectionParams members, erp and directory. Their defaults are built by a small private helper: database jov1 with Prefer for erp, and jov_mob with Require for the directory, both with user jov. Keeping the old strings and converting in TdmCon would leave the duplication in place, and so would adding a third field set. isSslMode goes away, because parseSslMode returning an empty optional now does that job.

In load, one lambda reads a group into its params. The host key differs, "server" for conJov and "host" for conJovMob, so the key name is a parameter. User and password still come from the database group into both params. The mode default is written as sslModeName of the current value, then trimmed, lowercased and parsed. An unknown word still throws and names the full key, for example conJovMob/sslmode. save writes one user and password, and they are taken from erp. If a caller sets the directory's user differently, that difference is not persisted. The header comment says so.

TdmCon copies settings.directory and raises Prefer or Disable to Require before calling setParams, so the directory's floor still holds. The tests must pin the round trip with both params compared whole, including a directory mode such as VerifyCa. They must also check that a file without sslmode keeps Prefer and Require, that blanks and case in a mode are tolerated, that disable is accepted for conJov, and that an unknown word is refused with the right key in the message.